The terminal's colour scheme should be able to follow the desktop's light or dark style when the settings ask for it. It should also switch at once when the desktop style changes. Today nothing tells the app what the desktop prefers, so that preference is ignored.

Right now the application object owns an AppModel, the main window and the TerminalWindow. Nothing in it watches the desktop's appearance, so the model never learns whether the desktop prefers dark. I'll give the app a DesktopStyle object, parented to the app, so Qt's object tree owns it and a raw pointer is enough. That is simpler than a unique_ptr next to the window. I'll expose it through a desktopStyle() accessor so other code, and probably tests, can reach it. It gets created on the session bus in the constructor, before the TerminalWindow is built, so the model already knows the preference when the window is set up.

One edge case is when the object isn't asking over the bus, for example when there is no session bus. Then it cannot deliver a later answer, so I push its prefersDark() into the model right away from the palette. Live changes reach setDesktopPrefersDark through the changed signal. A test should pin down both paths: the immediate value when it isn't asking, and the model updating when changed fires.